When a command is rejected, for example `Fit` followed by extra tokens or a model with no response variables, the program only prints a message and goes on. That rejection leaves no trace in how the run ends, so a batch script cannot tell that a command failed. Every refused command should count as a failure of the run.

In init_fit there are two rejections. If tokens follow `Fit`, it prints "Unexpected Input. No tokens should follow 'Fit'" to ofp and returns. If database() leaves ka->p + ka->c at zero, it prints "Sorry, no response variables." and then returns on the count check. In both cases the only trace is a plain fprintf. The same pattern runs through the other command handlers, and this change routes all of those messages through a common refuse() call. Here I use the same routine, so Fit's rejections print the same text and also mark the run as having a refused command.

The message strings stay exactly the same. The control flow stays the same too, including the early return and the later count check.

How the initialized() failure is reported still needs a look; it may need marking as well. A test should run a batch with `Fit extra` and a Fit with no responses. For both, it should check that the message is unchanged and that the run reports the failure.